The popup menu button's drawn face has no visual regression coverage. Nothing confirms how it renders in its different states: the plain arrow style, a flat menu that shows its checked item's label, and a disabled button. A face can silently stop showing the arrow or the selected label. I want these faces locked against a reference image.

Right now the PopupMenu tests check geometry and tracking, such as where the button sits beside its companion and how many popups are tracked. None of them looks at the pixels. A PopupMenu can draw an arrow glyph when SetArrowStyle(true) is set. With CheckOnCommandOption and Flat set through SetOptions, it probably draws the text of whichever item is checked. When EnableWindow(false) is called it should look greyed. I would rather pin all three faces in one golden render than assert on drawing calls. Drawing-call assertions would tie the test to how painting is implemented, while a golden image captures what the user actually sees.

I'll put three buttons on one RecordingOwner of 160 by 40, spaced by Attr.X at 0, 30 and 100, with the checked one 60 wide so its label fits. I call Check(102) after Create so that the "Peak" label, not the first item, has to show up. That catches a face that ignores the checked state. The disabled one has no items, so an empty menu gets covered too. The owner is created, rendered with ui::RenderWindow and compared through gdi::CheckGolden against popupmenu_faces.png. That reference image still has to be generated and added alongside the test. ui::reset() runs before and after so popup tracking doesn't leak into the other tests.